The setup-file corpus test first collects every stored input into a list, sorts it, and only then checks each one. If the folder holds fewer than ten files, it stops before checking any of them. I want every stored input checked regardless of how many there are, with a report that still names each bad file. The test should also be shorter.

Right now EveryStoredInputKeepsTheRules walks the corpus folder and pushes each regular file into a vector of paths. It sorts that vector and uses ASSERT_GE to require at least 10 entries. Only after that does it run fuzz::checkSetupFileBytes on each file and expect an empty string. Because the assert is fatal, a thin corpus aborts the test before any file is checked. The sort exists only to fix the order of reports, and per-file failures already name their file, so the order does not matter.

I'll check each regular file as the directory iterator reaches it and keep a simple count. The minimum moves to the end as a non-fatal EXPECT_GE on that count, so the file results still get reported when it fails. The failure message streams entry.path() instead of the filename. That lets the <algorithm> and <vector> includes go. The checks themselves stay the same: every file must return "" and there must be at least 10.